The screen picture is always drawn as 25 character rows of the current cell height. Programs that load a smaller or larger font, or that ask for the rows to fit the adapter's display (for 43 or 50 lines on EGA/VGA), are still shown 25 rows. The picture should have the adapter's real scan-line height and show as many rows as fit, with a last row that only partly fits cut off at the bottom. Mouse and row lookups should also point at the right row.

Right now ScreenPixelHeight returns ScreenRows times CellHeight(), and RenderScreenRgb sizes its buffer to match and draws exactly ScreenRows character rows. The video side now tracks Video.Rows and Video.DisplayLines. VideoScanLines and VideoShownRows already report the picture height and the row count, including a final row that is only partly covered when DisplayLines is not a multiple of the cell height. The renderer ignores all of this, so after a fit-to-display call the frontend still shows 25 rows.

I'll make ScreenPixelHeight return VideoScanLines(). RenderScreenRgb will size the buffer from the width times that height and loop over VideoShownRows(). For each row it copies only as many pixels as are left in the buffer, taking the first part of the indices through a std::span. That gives the partial last row its top lines and keeps the writes inside the buffer. Drawing every row in full and then cropping would also work, but it means writing past the end or keeping a second buffer. Clamping per row is simpler.

Frontends that map a pixel y to a row also need an answer. ScreenRowAt keeps the old proportional mapping across ScreenRows when DisplayLines is zero. Otherwise it scales y by DisplayLines, divides by the cell height, and clamps to the last shown row. Callers that do their own y-to-row division probably still need a look. A test should fit rows on a 350-line adapter with a 16-line cell. It should check a 350-line picture with 22 rows, the last one cut to its top 14 lines, and that ScreenRowAt at the bottom line gives row 21.